When a .po file is imported and the language source is rewritten in a different code page, comment lines get converted too. These are the old header comments and EN's layout comments. If a comment holds a character the new code page lacks, or a byte the old code page leaves undefined, it comes out as '?' with no warning. Translator credits and notes get mangled that way. Instead the import should stop and write nothing. It should report the file and line and the offending byte or character. It should tell the user to pick a code page that holds it (--charset CODE=CPnnn) or to edit the comment.

Right now new_source_bytes copies comments from two places. One is the target's own lines before its first entry, skipping the charset declaration, which it replaces. The other is EN's layout, again skipping its charset declaration. Each comment goes through converted_comment with the old and new code pages, and comment_line wraps the result. Nothing checks whether that conversion lost anything. So import_one goes straight on to replace_file, and the damaged bytes land on disk.

Messages already get this kind of check when a translation needs a code page, but comments got none. I want one helper, report_lost_comment_byte, to run just before each converted_comment call. It asks first_lost_comment_byte for the first byte that would not survive. If there is one, it looks up that byte with character_of_byte in the source code page. It then raises problems.error at the comment's path and line number. Both call sites pass their own source path. The target's header comments report against target.path, and EN's comments against reference.source.path, each with its own from-code-page. That way the user is sent to the file that actually holds the comment. The message text comes from the new comment_byte_lost_text. It tells apart a byte the from-page leaves undefined from a character the to-page lacks, and it names the --charset flag with the language code. So new_source_bytes now needs the LanguageCode, and import_one passes *code.

I report only the first lost byte of each line, which is enough to act on and keeps the output short. I still let the whole file be scanned, so every damaged comment line shows up in one run. Refusing comes after new_source_bytes: import_one compares problems.errors to errors_before again and fails before replace_file, so the old file stays untouched. I chose to error rather than warn because any '?' swap is data loss.

Tests should pin down several cases. A target header comment whose character is missing from the new code page gives an error at that line, and the file stays unchanged. An EN comment triggers the same error but at EN's path. A byte the old code page leaves undefined uses the "leaves undefined" wording. Comments that convert cleanly still import as before. The charset declaration line is never checked.